The liftwise-cli tool can analyze, sweep, batch and generate NACA sections, but it has no way to modify an airfoil from the command line. A `modify` command is wanted, invoked as `liftwise-cli modify`, so these edits can be scripted. It should be listed in the top-level usage text alongside the other commands.

Right now main takes the first argument as the command and dispatches it by string comparison to Cli::analyze, Cli::sweep, Cli::batch or Cli::naca. It also handles --help and -h. The usage text names only those four commands. Anything else probably falls through to the usage or error path. To expose modification I add one more branch comparing against "modify" that calls Cli::modify(args). That function has to exist in the Cli layer and accept the remaining arguments like its siblings do. I also add "modify" to the usage string. The longer line makes the formatter wrap the declaration differently, but the text is otherwise unchanged.

The report output also gains geometry lines for thickness, camber and trailing-edge gap. Presumably this lets a user check the effect of a modification. Zero values are printed without a stray minus sign.

A test should pin down three things. `modify` must reach the right handler. `modify --help` must work. The top-level help must list the command.